The macro file reader keeps its language as a plain int. The window's language switch can change it while a background worker, such as the download, is reading macro files. That is an unsynchronized data race. The language setting needs to be readable and changeable from different threads without tearing or undefined behaviour.

Today MacroFiles holds m_language as a plain int. setLanguage writes it, and both language() and keyForm() read it directly. keyForm builds a MacroKeyForm from m_keys and m_language whenever key text has to be formed or parsed. If the UI thread calls setLanguage while a worker is inside a read that ends up in keyForm, two threads touch the same int without synchronization. That is a data race and undefined behaviour, even if in practice the value usually comes out whole.

The smallest fix is to make m_language a std::atomic<int> and go through load and store. I'd rather not add a mutex. Nothing needs the language to stay fixed across a whole read. Each read only has to take one consistent value, so keyForm loading it once per call is enough. I'll document that a read uses the language it sees at that moment, and that a switch in the middle of a download only affects later reads. The constructor still takes the int and initializes the atomic from it. The atomic does make MacroFiles non-copyable, so any code that copies it still needs a look. A test could flip the language repeatedly while another thread reads names, under ThreadSanitizer, and expect no reported race.